When a drag ends and the user quickly clicks something else, a busy X11 session can deliver the whole batch at once, with the drag's release arriving after the click that followed it. The drag's loop then treats the click's own release as the end of the drag, and the click is lost. For example, dragging a word out of the notes onto the sheet and then clicking Save does not save the notes. A click that comes after a drag has ended should act as a click, in order, however late the window system hands on the drag's release.

Today `InputGuard::eventFilter` checks input that reaches a window outside a replay against `waitsForTheDragToEnd`. That holds an event only if something is already held, or if a drag's loop runs and the press's release was taken on the way. Held events are cloned into `m_heldInput`, and `followTheDragsEnd` is queued to replay them after the loop. Neither condition covers the case where the drag's release simply has not been delivered yet. A spontaneous press then passes straight into the running loop.

The cause is ordering. X11 may hand on a drag's release after the click that followed it, so while the loop still runs the new press arrives first, and its release is the next release the loop sees. The loop takes that release as the drag's and ends. Later the real drag release and any moves stamped before the press come through. A press that reaches a window while a drag's loop runs must have happened after the drag's release, because the user let go before pressing again. So in `waitsForTheDragToEnd` I hold every spontaneous press that arrives while `dragLoopRuns()`. I don't wait for `releaseTakenOnTheWay`, because at that moment nothing has been taken yet.

Holding the press is only half of it. The drag's own late events must not then be delivered on top of the replayed press. When `holdUntilTheDragEnds` stores a spontaneous press, I keep its timestamp in a new optional member. Any spontaneous press, release, double click or move that comes later but is stamped earlier belongs to the drag. It should be accepted and dropped before `noteAwaitedPress` sees it. I limit this to stamps less than ten seconds before the press, because the event clock wraps. A stamp far "after" the press in raw numbers must not be read as just before it. The remembered stamp is cleared at the next press that goes its way, so that is a press outside a replay. A replayed held press leaves it alone.

There is a second symptom. Even with the press held, the loop may already have taken that press's release and hand it on itself after it ends. It arrives as a non-spontaneous release, positioned in the window where it came but with the global and scene coordinates of where the drag ended. The press's widget would take that as a release outside itself, and the button would not fire. So when a press is remembered, a `m_pressReceiver` exists and the button matches, I compare the release's global position with the window's mapping of its local position, and its scene position with its local position. If they disagree, I send a corrected release to the window, keeping the timestamp, with `m_replaying` set through a `QScopedValueRollback`. Then I accept and drop the original. If they agree, the release passes through the existing `swallow` path unchanged.

I considered reordering all pointer input by timestamp. That would touch far more than this one race, and the guard's other rules assume delivery order. Tying the fix to "a press seen while the loop runs" keeps it narrow. The header's comment on the guard's rules needs a sentence on this. It also needs the two new private declarations and the member, and the source needs the new include.

The test should drive the real sequence. Write and select the first word of the notes, drag it onto the sheet's body, then after a short pause move to Save and click, all sent as one held batch. It then waits, bounded by the fault deadline, for the stored notes to read "one two three". It should run both with Openbox and with no window manager.